With `--ask-unit`, the start page should let the operator enter the unit's id, normally from a label scanner, before pressing Start. Today the page has no such field. Focus should sit in the field so the scan lands there, and the scanner's trailing Enter should press Start. This ties the run to a unit without extra clicks.

This header declares the dialog templates that both the Win32 and Qt front ends build pages from: WelcomeTemplate, StartTemplate and ProgressTemplate, keyed by IDD ids, plus control ids up to IDC_NOTICE at 1014. The start page has only its existing controls. Unit entry needs a new control id, IDC_UNIT at 1015, and a second start-page template, StartWithUnitTemplate, that both front ends choose when app.AskUnit() is set. It reuses IDD_START and appends a "Unit" label and a one-line edit after the existing controls, so their order and positions stay unchanged.

I prefer a separate template to one that always carries the field and hides it, because without the flag the page stays exactly as it is. Each page puts focus on the field itself and passes the text to UnitEntered only when discovery succeeds. Enter in a single-line edit triggers the dialog's default button, IDOK. A test should check that the new template holds every start control followed by the label and the edit.